Numbers that users pass to quor's solver backends are not handled consistently. A numpy scalar such as numpy.float64, numpy.int64 or numpy.bool_, or any object with __index__, is either not recognised as a number or goes through to the package unchanged. A NaN bound or coefficient is only caught in some places; Gurobi, for example, silently drops a NaN term. Bounds at or beyond INFINITY should become each package's own infinity. Every backend should accept any real number, convert it to a plain int or float, and reject NaN with a clear ValueError.

Today the shared as_double accepts only floats and Python ints, subclasses included. An int too large for a double becomes plus or minus HUGE_VAL. Anything else, including numpy's non-float scalars and objects with __index__, returns false. The OR-tools backend has its own refuse_nan and is_nan. Its solver_bound opens a bound only when the absolute value equals INFINITY exactly, so a value beyond INFINITY gets through. The Gurobi backend passes lb and ub to addVar untouched.

I will make the shared helper handle every real number. A float takes an inline fast path. Everything else goes to real_slow, which handles ints, then __index__, then numpy floating and bool_ types. Those numpy types are looked up only if numpy is already imported, because a numpy scalar cannot exist otherwise, and checking them lazily avoids importing numpy ourselves. On top of that I will put is_nan and refuse_nan, so the backends share one message, "operation: what is NaN". I will also add number and float_number, which return a plain int or float; numpy.bool_ becomes 0 or 1. Then opens and package_side will map any value at or beyond INFINITY, taken with the sign of its side, to the package's own infinity.

OR-tools drops its local helpers and routes bounds, the constant term and the time limit through these functions. Gurobi needs GRB.INFINITY cached at startup, plus a NaN check on LinExpr coefficients. Tests should cover the following: numpy.float64 and numpy.int64 bounds are accepted, numpy.bool_ becomes an int, NaN is rejected with the operation named, a bound of twice INFINITY is opened, a huge Python int behaves as infinite, and None or a variable comes back unchanged.